When a user prints to PDF and types a file name without an extension, such as "Liste", the file is written without ".pdf". Viewers and file browsers then do not recognise it as a PDF. The file should be saved with ".pdf" added. The overwrite question should name that full file.

Today PdfTarget::fileOf returns printer.outputFileName() exactly as typed, as long as the format is PDF and the name is not empty. A bare "Liste" becomes a file with no extension. The printed file is a real PDF, but nothing identifies it as one. I'll add ".pdf" in fileOf only when QFileInfo reports an empty suffix. A name that already has any suffix stays as it is, so "report.txt" is not renamed against the user's wish. Putting the fix in fileOf, rather than in the dialog, probably means the existence check, the overwrite confirmation and the database-file guard all see the same final path. That still needs a look.

The test prints to "Liste" in a temporary directory. It checks that the only file is "Liste.pdf", that its contents start with "%PDF", and that no question was asked. It then prints again and declines. This must return false and ask exactly one question, naming the native path of "Liste.pdf".